The test sources do not follow the formatting the rest of the code uses. Single-line `if (...) return;` statements and loop bodies sit on the same line as their condition, and some lines run past a narrower column limit. The sprite test helpers should be reformatted to match, with no change in behaviour, so that the formatter stops flagging them and future edits produce clean diffs.

In the sprite test file, `quadrants` puts its early `return` on the same line as `if (!bottom)`. `SpriteTest::SetUp` does the same with `if (HasFatalFailure()) return;`. The four-channel comparison in `near` wraps at a wider column than the style now allows. The other test helpers in the tree have the same habits: texture setup, the tile map atlas fixture, record bindings and label atlas. So this is a style pass across the test sources, not a bug fix. This file is only one part of it.

I am reflowing the code, not rewriting it. Guarded bodies move onto their own indented line. The `near` expression rebreaks so the r/g channel checks sit on the first line and the b/a checks on the second. The `&&` chain and the `<= tolerance` bounds stay exactly as they are. I am not adding braces or restructuring logic, because that goes beyond what the formatter would produce and risks a semantic slip. No new test is needed. The existing sprite tests should pass unchanged, and a formatter check over the file should report nothing.